When the download file writer runs in a German-locale session, its numbers can come out with a decimal comma, for example "1152921504606846976,0" for a very large reading. That comma adds an extra field to the comma-separated download file. Every number should keep its full stop whatever the session locale, including values too large to print from their scaled digits.

The download file is comma-separated. Readings and alarm values are numbers with one decimal place. For a value as large as 2^60, which here is a count of 1024 times a gain of 2^50, the writer cannot build the text from scaled integer digits. The comment in the test says that printf would then write "1152921504606846976,0" in a German session. That breaks the row, so the formatting on that path has to ignore the global locale. The same concern probably applies to the preset alarm texts, which go into the file as they stand.

To pin this down I'm adding a test that switches the session to German numbers through a test helper. It asserts that a German locale could actually be set up, so a machine without the locales package fails loudly instead of passing vacuously. The logger record is called "Huge", with a 2^50 gain and the high alarm enabled. The test checks exact bytes: 1152921504606846976.0 in the first row, 108086391056891904.0 for the alarm column, and the serial number 000012345 on row one only.